The scope widget repaints slowly on wide screens, and the grid accounts for most of the painting cost. Each repaint should be noticeably cheaper while looking the same: one-pixel grid lines in the same columns and rows, and traces still drawn one pixel wide. This matters because the scope redraws continuously.

Today paintFace sets a one-pixel pen in m_gridColor and strokes a vertical line for every column from scopeGridColumns, and a horizontal line for every row from scopeGridRows, with antialiasing already off. Stroking through QPainter's pen path is expensive compared with a plain fill, and on a wide face the many grid lines dominate the paint. The lines are axis-aligned and exactly one pixel wide, so filling a 1×h rectangle at each column and a w×1 rectangle at each row covers the same pixels. The old lines ended at h - 1 and w - 1, and a fill of height h or width w covers those same last pixels, so the coverage stays identical. fillRect is also already used for the face, so it fits here.

In paintTrace I cannot replace the polyline with fills because it is diagonal, but I can make the pen width 0 instead of 1. That makes it cosmetic: still one pixel on screen, drawn on the cheapest path. A test should check that the grid pixels and the trace pixels come out the same as before.